The main window's "Export Order Data" button does nothing. CountOpenOrders always returns 0, and OpenExportQuery is empty. Clicking export with the default date range should write the order data file and record the new last export date on the server. That is the whole purpose of the program.

At present the main form's handlers are stubs. btnExportClick has an empty body, CountOpenOrders returns 0, and OpenExportQuery does nothing. The export logic already exists in the exporting code, which has its own tests against a scratch database. Nothing connects it to the form. I don't want to copy the query and file writing into the form. Instead I'll have each handler delegate to ExportRun. The form passes qryExport, the start and end values from dtpStart and dtpEnd, FCurrentBusinessDay, FLastExportDate, and itself as the parent. Saving the last export date goes through a lambda that calls ApplicationServices()->SetDateOption, so ExportRun stays free of the application service.

The unit tests build their crafted rows inline. I'll move that SQL and the sqlText helper into the shared crafted-rows header so an end-to-end test can reuse them. That test starts the main window against a kit server. It should check that the default range is 5 to 7 December 2005, then click export. It should then confirm the file on disk and the new last export date on the server. Orders closed on the 4th or 8th, voided orders, and products without a code must not appear in the file.